The tutorial recruiter is in the wrong place. He should stand at a fixed table in the start yard's north wall, left of the first passage, with open ground in front of him. He should be found by sight and show no entrance icon. When the player goes on with the tutorial, only his own table should lose its entrance, even if his scene was opened from some other cell that carries the recruiter entrance.

Right now kAnwerberX and kAnwerberZ put the recruiter at 60, 21, straight ahead of the start view. The AnwerberTest fixture and its "go on with the tutorial" test both use those constants, so the test can't tell whether Wahl1 clears the entrance at the recruiter's fixed cell or at whatever cell SzenenFeld names. Now the constant moves to 48, 21, and the header comment says his cell stays fixed no matter which cell opened his scene. So the choice should clear the fixed cell, not the scene's cell.

In the test I'll write the literal 48, 21 instead of the constant. That way the test states the expected cell itself rather than repeating the constant. I'll also give the old cell 60, 21 entrance 7, point SzenenFeld at it, and check that it keeps its 7 while 48, 21 drops to 0. Other things have to change with it. The map test checks the new position and the open cell at kAnwerberZ - 1. The marker test no longer expects an icon for entrance 7. The E2E walk goes past the recruiter's table.